The colour bands on the resistor picture act like a group of radio buttons, but the arrow keys do nothing on them. A keyboard user has to Tab through every band. Up/Left and Down/Right should select the previous or next band and stop at the first and last one. Space or Enter held with Ctrl, Alt, Shift or Meta must still never press a band, and that includes the key release.

Today BandPicture::keyPressEvent clicks on Space, Return and Enter. Before clicking it checks the modifiers itself, ignoring the keypad modifier, and ignores the key if any other modifier is held. Every other key goes to QAbstractButton, so the arrows only reach Qt's default handling and do not move between bands. The release side is not guarded at all. QAbstractButton's own release handling can still act on a modified Space release after a plain Space press held the button down. I am moving the modifier rule into a shared refuseModifiedPress, because CommandButton and ColourButton need the same rule. I call it first in both keyPressEvent and a new keyReleaseEvent. On a modified Space release it also lets go of a button held down.

For the arrows, the band has no knowledge of its neighbours, so it emits stepped(-1) or stepped(1). The form connects that to selectBandByKey(band + step). That handler probably clamps at the ends, and it still needs checking. Tests should cover three things. Arrows at the first and last band must change nothing. Ctrl+Space must neither click nor leave the band pressed down. Plain Space and Enter must still click.